Statements kept in a set's files are stopped by a time limit, but the clock is only checked between steps of the engine, every few thousand steps. A single function call on a huge value (replace, instr, trim, concatenation) can run for a long time without being interrupted. Such statements should be cut off within seconds, and the user should be told why in plain words.

Today StoredRunLimit installs a progress handler that fires every 4000 engine steps and compares the clock against the limit. It is never consulted inside a single call. A function's work grows with the length of its values, to the square for instr, replace and trim. So a stored statement that builds a large text with printf or || and then feeds it through such functions can outlast the limit many times over. I can't interrupt inside a call, so I bound what a call can do instead. While the limit object lives I lower SQLITE_LIMIT_LENGTH to a fixed kValueBytes (32 KB) and restore the previous value in the destructor, so the cap applies only to that statement. I also check the time at every step, because one step may still take a second or more.

A value pushed past the cap fails the statement with the engine's too-long error, and printf gives null instead. The user should get a message that names the cause. I'll add stopText(DbError), which returns the stopped text when the time ran out, a too-much-data message when the error carries Connection::kTooLongText, and empty otherwise. runStored then uses it instead of checking stopped() alone.

Tests should pin down several things. Each quadratic function just past the cap fails with that message. printf yields null. The clock is asked on more than a handful of steps. Values exactly at the cap still work, and the connection's normal limit returns afterwards.